The poster window never says how big the printed poster will come out. Users pick a number of pages across or down and then have to work out the physical size and print resolution on their own. The window should show the finished size in centimetres and inches, together with the resolution and a warning when the print will look coarse. That line belongs with the size and print pages only. Users should also be able to type a wanted width or height in cm or inches, choosing the unit, and get the page count that comes closest to it.

Today the size page is driven entirely by the page edits. BreitEd and HochEd go through SizeEditChanged, which updates Geometry, pushes the derived value into the other edit and repaints VorschauBox. KrandxlEdChange recomputes the paper format. None of these paths tells the user the physical result. The computation already exists elsewhere: FinishedPosterSize takes PageRenderInputs plus the printer's page size and dpi, PagesForFinishedSize goes the other way, and FinishedSizeText formats the result. What is missing is wiring them into the window.

I'll put the assembly in one place, CurrentFinishedSize. It builds PageRenderInputs from CurrentSizeInputs, Geometry and Options, and reads Printer->metrics(). ShowFinishedSize then writes RealSizeLabel and the two real-size spin boxes. It needs to run after every change that can move the size: SizeEditChanged (after the repaint), KrandxlEdChange (after UpdatePaperFormat), a unit switch, and a tab change. The tab change matters because visibility depends on the current page: the label shows only for TabSheet3 and TabSheet4. The connections for the new edits, the unit box and PageControl1::currentChanged go in ConnectHandlers.

The label is narrow, so the full text has to break across two lines. Rather than duplicating the formatting, FinishedSizeText gains a separator parameter that defaults to ", ". Existing callers keep their output and the window passes "\n". The unit combo's index 1 means inches; I'll name that index with a constant. Inches get two decimals and centimetres one, matching the text. When the size is invalid, the label is cleared and the edit values are left alone.

Going from a typed size to pages is where loops can form. Setting RealWidthEd's value inside ShowFinishedSize fires valueChanged, which would call RealSizeEdited again. A member flag, showingFinishedSize, held true with QScopedValueRollback for the duration of the writes, makes RealSizeEdited return early. It has to cover setDecimals as well, since changing decimals can round the value and emit valueChanged. RealSizeEdited converts the typed value to device pixels (dividing by kCmPerInch for cm, then multiplying by dpiX or dpiY) and asks PagesForFinishedSize for the page count. It then sets it on BreitEd or HochEd, so the normal handler updates Geometry and WidthEditedLast exactly as if the user had typed it. The reached size rarely equals the wanted one, and if the page count doesn't change, no handler fires. So I'll call ShowFinishedSize explicitly afterwards to snap the edit to the size actually achieved.

I could have computed the pages and written Geometry directly. Going through the spin box keeps one path for the derived side, the preview repaint and the last-edited flag, and avoids the two paths drifting apart.

The test should set the plain layout on the size tab and type 2 pages across. It should check the label's two lines: the cm figures against the usable page area (95% of the page) and the ppi line with its coarse warning. Then it should type 50 cm and expect the nearest achievable width from whole picture-pixel spans, with WidthEditedLast set and BreitEd changed. Switching to inches should show the same size with two decimals, and the label should be hidden on TabSheet1 and visible on TabSheet4.